Deleting a sprite leaves its collision alpha mask behind, so pixel-exact collision against a reused sprite number can test against stale pixels. Re-creating a sprite's texture also leaves any surface that draws into that sprite pointing at the old texture. Both should follow the sprite's lifetime.

Today delete_sprite resets the record's texture and image sizes and u_max/v_max, then unbinds with bind_sprite(-1). It leaves only a placeholder comment where the collision mask should be dropped. create_sprite_texture likewise ends with a placeholder where a surface bound to the sprite should be rebuilt. Now that the renderer holds an AlphaMaskCache (alpha_masks) and surface records, these placeholders become real stale-state bugs. A freed sprite number keeps its old mask. A surface targeting sprite n keeps drawing into a texture that was just replaced.

I'll call alpha_masks.free(n) inside delete_sprite. Every deletion path then drops the mask, including the failure path in create_sprite_texture, which calls delete_sprite before returning false. Putting it there is better than leaving each caller to remember it. After a successful upload I'll call rebuild_surface_of_sprite(n) from surfaces.h. That call probably has to do nothing when no surface uses n; I still need to check that it does. Tests should cover three cases: delete a sprite, reuse its number with different alpha, and confirm the collision result changes; replace a surface's sprite and confirm drawing lands in the new texture; and confirm a failed upload leaves no mask behind.